The malformed-file tests for the image readers (ILBM, PCX, TGA, BMP and probably others) each carry their own copy of the same loop. Each copy declares a local struct with a label, file bytes and expected text, runs decode on every case, and checks the exception message. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want every reader's refusal test to go through one shared check. Each test should then read as just its list of bad inputs and expected messages, and behave exactly as it does today.

Each RefusesMalformedFiles test today builds an array of Case records, each with a label, a byte vector and a fragment of the expected error text. It then loops over them. Inside a try block it calls decode, and reports ADD_FAILURE with the label if nothing is thrown. On an IException it checks with EXPECT_NE that e.text() contains the fragment, printing the label and the actual text on failure. The struct and the loop are written out in full in the ILBM, PCX, TGA and BMP tests, which is the duplication I want gone.

I'll add a shared helper, expectRefused, that takes the decode function and a braced list of cases, and runs the same try, ADD_FAILURE and EXPECT_NE logic. It probably belongs in a common test header that these test files already include or can include; I still need to check where the existing shared helpers live. I prefer this to a gtest parameterised test. The cases rely on local fixtures built inside each test body, such as bodyCut, runCut and cmapCut in the ILBM test, and those would have to be hoisted out to become parameters. A macro would also work, but a plain function taking a callable and an initializer list gives better diagnostics and keeps the call site readable.

For ILBM the conversion is mechanical. The fifteen labels, inputs and expected fragments stay exactly as they are, including the 8SVX form, the PBM with 4 planes, the 65535×65535 image expected to say "too large" and the 10000×10000 one expected to say "too short". Only the layout moves. A few long entries wrap so the expected text sits on its own line. The helper's case type must accept a braced byte list and an empty {} as the file, as the "empty" and "not IFF" cases do, so its file member should be a std::vector<std::uint8_t> built from the initializer. The label and text can stay const char* as now.

The PCX test moves to the helper in the same pass, but its "data cut" and "run cut" fixtures also change. Each now carries a 769-byte block that starts with 0x0C after the image data, so the data stops where a VGA palette begins. That looks like an effect of how the PCX reader bounds its image data, and it still needs a look in the reader before I rely on it. TGA and BMP only get the mechanical conversion. Any other reader test with the same loop should be moved as well.

Because the helper must behave exactly like the old loop, two things have to stay true in every test. A decode that returns normally must still produce a failure naming the case. An exception whose text lacks the fragment must still fail, showing both the label and the real message. I'll check the second one by temporarily changing one expected fragment and confirming that the test fails and its output still names the case.